The baseball tick benchmark runs a single auto game forever and reports the plate-appearance count. Now that auto games actually end, with a result window shown modally, a long benchmark run would eventually reach the end of the game. Either it blocks on that window or it keeps timing a finished game. The batting-data panel drawing is also never measured. The benchmark should keep measuring live ticks across game ends, report how many games ended, and cover ticks both with and without the batting-data panel drawn.

Today the fixture builds one form with auto play on, opens it and steps the timer until the opening is over. The benchmark loop then calls Timer1Timer repeatedly and clears the recorded sound events past 10000. At the end it reports OrderPosition[0] + OrderPosition[1] as plate_appearances. That worked while the play rules never finished a game. With the game now reaching its end, two things happen. The result window FormGameWinMes would come up modally and stall the run. And once Game().Reported is set, further ticks measure a game that is over rather than real play.

In the fixture I install a modal hook through Form::SetModalHook that closes FormGameWinMes as soon as it is shown, the same way the menu test drives the window. I clear the hook in the destructor alongside the sound backend. The fixture takes a flag that sets cbData, so the batting-data panel can be drawn. I make the constructor explicit, since it now takes a bool.

In the loop, when Reported is true, I pause the timing, destroy the fixture and build a fresh one, then resume. Resetting NewGame state on the same form is the other option. Rebuilding is simpler and makes sure the opening runs again. Holding the fixture in a unique_ptr makes the swap easy. The old one must be reset before the new one is made: it hides its form and detaches the hook and backend, and the new one then installs them again. Plate appearances no longer make sense across several games, so the counter becomes games_ended. The benchmark is registered with Arg(0) and Arg(1), so each case is measured on its own.